Right now, loading or saving a book data file returns a bare result code, and the text explaining a failure is stored on the BookDataFile object in its diagnostic member. Callers have to read the code from one place and the reason from another, and the two can drift apart. The failure reason should come back together with the code from load and save.

Today load, save and the loadText helper return a result code, and the human-readable explanation is written into p.diagnostic as a side effect. That ties the reason to the object's lifetime instead of to the call that produced it. A later call can leave it stale, and a test has to remember to read the object after the call. I will have these entry points return a Status that carries both pieces. Callers then read code() for the result value and reason() for the text, such as "book.dat:1: version ... is older than this tool reads (3)", or an empty string on success. I am not just adding an out-parameter, because that would leave every caller with the same two-place bookkeeping it has now.

Every caller has to change with it. Here that means the update test's ASSERT_EQ on p.load and p.save. The input-limit, tag-parser and header tests also compare codes and check the prefixes of diagnostic messages. readEntries probably needs the same treatment, and that still needs a look. The tests should pin down the following. Success yields an empty reason. Each failure keeps its existing code, for example BadRecordTag, BadMagic or VersionTooOld. Each failure also keeps its exact message text, including the "book.dat:<line>: " prefix and the NUL-byte file-name message.